The TCP record server in the simulator carries its own accept loop, wake pipe, per-connection threads and shutdown bookkeeping. Other simulated servers, such as the HiSLIP server now used by the setup tests, need the same plumbing. We want that plumbing to live in one place, so that listen, port reporting and a stop that closes everything and joins every thread behave the same across servers.

Right now TcpRecordServer manages everything itself. It holds listenFd_, a wakePipe_ for interrupting accept, port_, an acceptThread_, and a mutex-guarded list of Conn entries, each with an fd, a thread and a done flag. acceptLoop, admit and serve handle them, and serve hands off to serveRecords with the local IP. Any other server in the simulator that speaks over TCP would have to copy all of this. I'll move it into a shared ConnectionServer from sim/connectionserver.h. Each server then keeps only its own framing and passes the shared part a per-connection callback.

The class ends up holding maxRecord_, factory_ and a ConnectionServer server_. port() forwards to server_.port(). serveRecords takes only the fd, so it probably has to look up the local address from the socket itself before calling the SessionFactory. I can drop <atomic>, <list> and <mutex>. stop() still has to close the listener and every connection and join all threads, now through server_. A test should check that port 0 reports the real bound port, and that stop() returns while clients are still connected. It should also check that a record larger than maxRecord is still refused.